The pack command cannot take its options from a project file. Users who keep their map, screenshot and work name in a saved project have to type them all again on the command line. When the project file cannot be read, the error should say what went wrong with the project, not show the usage text.

Right now main calls parsePackOptions with only argc and argv. It gets back one of UsageError, InfoRequest or PackOptions. DiskFileSystem is created only after parsing, just before runPackCommand. To read a project file during parsing, the parser needs file access. So I create DiskFileSystem first and pass it to parsePackOptions. This is probably also how askForProject reads projects in the GUI, by taking a FileSystem. Passing the file system in, rather than having the parser open files itself, keeps parsing testable with a fake file system.

The parser can now fail because of a bad or missing project file. That is not a usage mistake, so printing the usage text would mislead the user. I add a ProjectError case to the parse result, and main prints it as "program: problem" and returns 1. I check it before UsageError.

Tests should cover three cases. A missing or broken project file gives that single-line message and no usage text. A valid project fills in the pack options. Help and version still work when no project is given.